Every menu and list screen rebuilds the same panel by hand: status line, grey frame, dark-grey title at column 8 of the top border, then switching to red for the body, and each menu option as a separate write on consecutive rows. The copies in the bands list, charts, main and options menus, board report and start screens must stay in sync. Screens should share one definition of this look so they stay consistent and are easier to change.

In ShowBandsList the loop calls ShowStatusLine, then DrawFrame with the panel coordinates and kLightGrey/kDarkGrey, writes "VIEW BANDS" in kDarkGrey at (8, 2), and switches to kRed for the headings. After the rows it writes " - NEXT PAGE", " - PREVIOUS PAGE" and " - EXIT" one per line from row shown + 5 at column 8. The chart screens already have a local DrawPanel that does the frame part, but it hardcodes the left and top at 4 and 2 and lives in an anonymous namespace, so nobody else can use it. I am adding a shared ui/Screen.h with OpenPanelScreen for screens that show the status line, DrawTitledPanel for the start screens that clear the console themselves and skip the status line, and WriteMenuItems to write options on consecutive rows. OpenPanelScreen takes the full rectangle rather than copying DrawPanel's fixed corner.

This file then drops its Frame.h and StatusLine.h includes, and the chart file's DrawPanel goes away. The helpers must leave the text colour at kRed, because the headings that follow depend on it. A check should confirm that the screens look the same as before: title position and colour, item rows, and the leading space kept in this file's labels.